Pressing Ctrl+C or sending SIGTERM to a headless discover or scan run loses the devices already found. The process should stop the run as the window's Stop button does, print what it found so far, and exit with 128 plus the signal number.

Today quitOnBlockedSignals opens a signalfd on the blocked quit signals and wraps it in a QSocketNotifier. When the notifier fires, it drains the pending siginfo records, throws them away, and calls QCoreApplication::quit(). That behaviour is fixed. A caller cannot learn which signal arrived, and it cannot do anything other than quit. The headless commands need the signal number so they can compute the exit status. They also need to ask the controller to stop its run instead of tearing down the event loop, so that the printing after exec() still happens normally.

I'll split the mechanism out into handleBlockedSignals, which takes a std::function<void(int)>, moves it into the lambda, and calls it once for each siginfo record it reads, passing ssi_signo. quitOnBlockedSignals then becomes a thin wrapper that passes a handler calling quit, so its behaviour stays the same. Because the handler now runs once per queued signal, a second signal arriving in the same read loop reaches the handler too. The callers can use that for their "second signal exits at once" rule. The header also needs the new declaration and the <functional> include. A test should send SIGINT mid-scan and check that the partial list is printed and the status is 130. Sending the signal twice should exit immediately.